Under Wine, launching a test program from ProgramFolder::Start now and then fails with an internal error before the program runs at all, which makes tests fail at random. A start that fails this way should be tried again, so that these spurious failures stop breaking test runs.

Right now Start builds the command line, fills a STARTUPINFOA, and asserts on a single CreateProcessA call, streaming GetLastError into the failure message. Under Wine that call sometimes fails with ERROR_INTERNAL_ERROR before any of the target program has run. Since nothing has started yet, trying once more is harmless, and that is the fix I want. I will loop twice at most, with a short Sleep between tries, and still assert at the end with the saved error code.

I retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing executable or a bad working directory, is a real failure and should break out at once so it is reported unchanged. I capture GetLastError right after the call so the Sleep cannot overwrite it. The same si and started.pi are passed on each attempt. That should be fine, since pi is written only on success, but it is worth checking. Timing-dependent behaviour is hard to test directly, so a check should at least confirm that non-internal errors still fail on the first attempt and report their code.